The LED image test file does not match the project's formatting rules. A one-line function body and a wrapped range-for initializer list are laid out differently from what the formatter produces. The file should be brought into conformance so formatting checks pass and future diffs stay clean, with no behaviour change.

The test file defines a small helper, rgb, that forwards to qRgb, and in EveryStyleRecoloursBodyAndKeepsOrReplacesTheSurround it loops over four corner points to check that the default BorderColor matches the window face colour rgb(10, 90, 160). The helper's body sits on the same line as its signature. The loop's brace list is broken in the middle, so that last falls onto a continuation line. The project's formatter probably wants short function bodies expanded and a long range-for header broken after the colon. That keeps the whole initializer list of QPoint(0, 0), QPoint(last.x(), 0), QPoint(0, last.y()) and last on one line.

I only touch layout. Hand-tweaking the line breaks differently would just be reverted by the next formatter run, so I match what the tool emits. Nothing about the assertions, the corner points or the expected colours changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should now report it clean.